While the operator works through the capture list, every background image check that comes back with a warning rebuilds the entire list and jumps it to the bottom. If the operator has scrolled up or selected an earlier line to review or fix it, they lose their place each time a result arrives. A warning should only mark the line it belongs to: red text, the warning in its tooltip and accessible text, and the warning indicator. The rest of the list, the scroll position and the selection should stay as the operator left them.

Today `recibeVerificacion` stores or drops the warning in `avisos_`, and when there is a warning it calls `refresca()`. That function clears `lstLista`, adds every entry of `lista_` again, and marks each line that has a warning by setting the `TDelegadoAviso::RolAviso` data, the tooltip, a dark red foreground and the accessible text. Then it scrolls to the bottom and calls `muestraCuadre()`. So one asynchronous result throws away the current item, the selection and the scroll offset. Since verifications arrive while the operator is working, this is the cause of the lost position.

I will move the per-line marking out of `refresca()` into its own member that takes an index and decorates that one item. `refresca()` will loop over it, so a full rebuild looks the same as before. `recibeVerificacion` will then store the warning and mark only the lines in `lista_` whose `secuenciaEn(i)` matches the sequence. If several lines share that sequence, each gets marked. The helper returns early when there is no warning or when the index is at or past `lstLista->count()`, so a result that arrives while the widget and `lista_` are briefly out of step cannot touch an item that does not exist. I could have saved and restored the scroll position and selection around `refresca()`, but that still rebuilds every item and is more fragile than editing the item in place.

A result with no warning now only removes the entry and returns. That matches the old behaviour, which never refreshed in that case. The verification path no longer calls `muestraCuadre()`. I still need to check whether the balance display depends on `avisos_`. The header needs the new private declaration. A test should scroll up or select an early row, deliver a warning for a specific sequence, and then check three things: the current row and scroll value are unchanged, only the matching item carries the role data, tooltip, colour and accessible text, and an unknown sequence changes nothing.